The run window's drain benchmark does not measure only the drain today. The 24-hour run it times ends while the iterations are still adding passings, so later passings fall after the finish. The window's real-time timers can fire inside a timed drain. A case that runs after a larger one reuses memory that the larger case already touched. The benchmark should time only what a drain does, keep the race running for every passing it adds, and fail when the case holding 40,000 passings costs more than 1.5 times the case holding 1,000, or when its p99 goes over 16 ms.

The benchmark builds a TimedWindow with 80 competitors. It sets the run's total time to 24 * 3600 * 1000 ms, shows the form, waits for the RMonitor and JSON feeds to get their clients, and then times Drain for batches of 1, 10 and 100 passings. By the file's own comment, 40,000 held passings already make about 24 hours. Each iteration adds more passings on top of that, so the run passes its finish time and every later passing comes after it. At that point the drain is doing another run-window task, not the race the benchmark claims to time. I fix this by timing the run for 48 hours, kept in one constant, so the race is still running however many passings the kIterations iterations add.

The second source of noise is the window's own timers: updateRunTimer, Timer1 and scBrightTimer all fire in real time. The iterations bring passings far faster than a real race. A real tick that lands inside a drain therefore finds minutes of race time to save and send, and that tick shows up as a drain outlier. I disable all three timers right after show(). The test helper Tick() still has to drive the run timer on purpose for the hits-file case. It currently calls updateRunTimer->Tick(), which probably does nothing once the timer is disabled. So Tick() should call OnTimer() and run the handler directly. I still need to check that OnTimer runs the same handler Tick did. The program-windows test drives Tick() on enabled timers, so it is not affected.

Memory is the third problem. Cases run one after another in a single process. A case that follows a larger one places its new passings in pages that were already touched and freed, while a case run first has to grow. Touching a new page is expensive on some machines, so the order of the cases skews the ratio between them. At the end of the constructor, after settling, I call malloc_trim(0) so the freed memory goes back to the system and each case starts from the same state. I considered running each case in its own process, but that is heavier than the harness needs.

To see whether a drain still grows memory beyond what it adds, I read getrusage's minor faults before and after each Drain call. I sum them and report the total divided by state.iterations() as a per-drain counter beside dispatch_p50_ms. The first of these readings falls inside the timed span and the last outside it, the same way the CPU readings do. Minor faults are process-wide, so a writer thread's faults could count too. That is acceptable as a guide but not exact.

Once the benchmark is fair, it can be strict. The reporter gets a ratio target of 1.5 for BM_DrainAndRefresh, so the 40,000-passing case may cost at most that much times the 1,000-passing case. It also gets a 16 ms limit on that benchmark's p99_ms counter, about one frame. The live-passing benchmark elsewhere gets its own 1.2 target. That work, including the cheaper row insertion in AddHit and the check that stops the hits file being rewritten when opening changes nothing, is what these limits are meant to hold.

The benchmark is itself the test. With the limits set, it should pass on the 1,000 and 40,000 cases for every batch size. The per-drain fault counter should be small and roughly flat across held sizes, and it should not depend on which case ran first.